The drag-release benchmark still reaches into the main form's loose image and point members: di, di2, points, setted, mode. It also uses the old run-slot entry point that passes those members straight into RectifyImage. The form now keeps its images and quads per slot in its workspace, and runs go through a request/result pair, so the benchmark no longer fits the form. It needs to set up the facade photo, run the reference engine, paint the view and report the rectified size through the form's current interface. Otherwise it stops building or measures something stale.

The benchmark form derives from gui::TMainForm and overrides runSlot. When reference is set, it calls rectify::RectifyImage with a fields struct (setwink, breitetoset, donotreender) and raw references to setted, points, di and di2, forcing Engine::Reference. makeForm releases form->di by hand, installs the synthetic brick image, copies FacadeCorners into points, and sets setted and mode=3. The paint routine and the rectifiedMP counter read di2 directly. The form now holds its state in ws: slot(n).source and slot(n).result are pixkit::Image, and fieldValues() gathers the field values. A run returns a RunResult that ws.takeRun installs. None of the old members fit that model.

I'll rename the override to render, which I assume is the base's current virtual name. For the reference path I build the request with ws.runRequest(slot, fieldValues()), set engine to Reference and call rectify::run. Then I do the first steps the form's own applyRun does. If a pose comes back, I show the angles first, then hand the result to ws.takeRun. On Done I repaint PaintBox2. I copy these steps into the override rather than calling applyRun, because applyRun is probably private to the form and may also do undo and preset-width handling the benchmark doesn't need. I should check whether it is reachable. Falling back to the base render for the non-reference case stays as is, and lastEnd still records the end.

In setup I assign the image to slot(1).source, which takes ownership, so the manual release goes away. ws.completeQuad(1, FacadeCorners, false) replaces the points, setted and mode bookkeeping. I'll check that its false argument means "no run yet", so Timer1 stays under the benchmark's control. The paint routine binds a reference to slot(1).result. The counter uses width() and height() on the Image. A quick run should still end Done with a nonzero rectifiedMP for both the window and reference variants.